When the settings file is damaged (stray bytes, unparseable lines), the program can miss it, and the first setting change afterwards can fail and leave an empty file. A damaged file should be replaced as soon as the program starts, keeping whatever language and port could be read. The user should be told, and later changes should save normally.

Today only `write` deals with damage. It reads System/lang and System/Port, treats the file as damaged if `status()` is `FormatError`, removes it, then clears the file and writes back the kept values. That check is too weak. QSettings parses a group only when a key in it is first asked for, and it reports only its first error. So a broken line elsewhere, NUL bytes or non-UTF-8 bytes can go unnoticed. Nothing checks the file at startup, and the user is never told. I will judge a file by its bytes and by reading every key via `allKeys()`. A missing or unreadable file is not damaged, since the defaults hold.

I will add a static `replaceIfDamaged()` that returns true when it replaced the file. mainWidget will call it before reading the language and show a warning in the status bar. Only a numeric lang and a clean port are kept. A value already stored will not be written again. Tests should cover random bytes, broken group lines, NULs, and a good file ending in a broken line. For each, the rewritten file should parse cleanly with only the two keys, a second call should return false, and later writes should persist.